The test fixture for command documents gives tests a document, view, undo history and tool state, but not the window's event dispatcher. Vector object editing is moving to take that dispatcher instead of a bare view. Without a dispatcher in the fixture, those tests can't call it. The fixture should provide a ready dispatcher built over its view and undo history.

Right now CommandDoc builds a CMangaView over its document in the constructor and holds an undo history and a tool. Commands that take a view are called with f.view.get(). CMangaAct::VectorEdit is changing to take a CMangaEvent and read the view back through event->View(), because object editing works through the dispatcher. So the notification tests need a dispatcher that wraps the fixture's own view. Then VectorEdit's dirty rectangle still lands on this document's merged image.

I'll add a CMangaControl member and a unique_ptr to CMangaEvent. The event is built right after the view, from the view, &undo, &control and a null last argument, and before ClearDirty so the fixture starts clean. Declaring control before event keeps it alive while the event exists. Making the event a pointer matches how the view is held, because it can only be built once the view exists. The lone empty-table case in the notification test builds its own event over a local view with null undo and control, so a null there must be tolerated. The test should check that VectorEdit through the event marks the given rectangle, and the whole view when no rectangle is given. It should also check that it marks the document edited.